Loading aliases from the ALIASES table loses names. A row that has no ROOTID only completes an alias that is already named, but loading it wipes that name. Also, resetting database state should release the alias list, cached connections and connection descriptors the same way the rest of the framework releases its objects.

At present `TAliasDesc::Load` always calls `SetName(text("ROOTID"))`. When a row has no ROOTID column, or the value is empty, the lambda returns an empty QString, so an alias that an earlier row named ends up with a blank name. I will rename only when the value is non-empty. Caption, connection setup and object prefix are still applied from every row. A test should load a named row and then a row without ROOTID, and check that the name survives while the other fields update.

`ResetState` uses plain `delete` on `gAliasList`, on every cached `e.Connection` and on `gConnDescs`. `GetConnection` and the app-data reset are moving to `Free()`, which is probably the framework's own release path, so reset should match. Unlike `delete`, calling `Free()` on a null pointer isn't harmless, so each call needs a null guard. A cache entry can hold a null connection, because the entry probably exists before connecting and a failed connect stores nothing. The existing test checks that `Aliases` is null after reset. That test should keep passing, and calling `ResetState` twice in a row should also be checked.